Checking that a lifted basis really is a Groebner basis over Q is slow for large ideals. Today every critical pair left after the Gebauer–Moeller criteria is reduced one after another on a single thread. For a big ideal that check can cost about as much as computing the basis in the first place, while the worker pool sits idle. The check should use the available workers and give up early once any pair fails to reduce to zero. It must still respect the caller's deadline and memory limits and give the same yes/no answer as before.

Right now `is_basis` builds a `GroebnerState`, inserts the basis, and loops over `st.pairs`. It takes each S-polynomial's normal form and returns false at the first nonzero one. The pairs are independent of each other, and over `IntegerCoefficients` each reduction can be expensive, so this sequential loop is the bottleneck when a multimodular lift is verified. I'll add a non-template function for the integer case, declared in the header and defined in the .cpp, and dispatch to it from `is_basis` with `if constexpr`. The other coefficient types keep the plain loop. Putting the pool code in the .cpp keeps the thread-pool include out of the header.

Inside the function I sort pair indices by the first component of `lcm`, with a stable sort, so the lowest-degree pairs go first. A wrong basis usually fails there. I then split the indices into chunks of four and submit each chunk to `ThreadPool::instance()`. A shared atomic `failed` flag stops every chunk once any remainder is nonzero. Four pairs per job keeps the work spread out without letting pool overhead dominate. If there are only four pairs or fewer, I run the check inline. The tricky part is exceptions: the deadline or the memory budget can throw inside a worker. That worker sets `failed` so the others stop, then rethrows. The jobs capture `check`, and through it the local `order` and `failed`, by reference. So I must wait on every future before any exception leaves the frame. I keep the first exception and rethrow it only after all jobs are joined. This also assumes `normal_form` and `s_polynomial` are safe to call concurrently on a const state, which still needs a look.

For testing, I take the reduced basis of katsura-4, which has dozens of pairs and so forces the pooled path, and check that it passes. Then I add a standard monomial to a few non-linear elements. Each changed list must fail, and the test asserts that it really differs from its own reduced basis.